The sheet read and write functions leave their edge-case behavior unstated. Nobody can tell how line endings, a final unterminated line or non-CP932 bytes are read, or what a save does with text CP932 cannot hold. A user name containing a slash could also place the sheet in another folder. The contract should be stated, enforced and tested, so that saving never corrupts or misplaces a sheet.

Today the header only says that `ReadSheetFile` reads up to 32 lines into entries 0..31 and keeps their bytes. It says that `WriteSheetFile` replaces the file atomically in CP932 with CR LF and no BOM. I am pinning down the edges. A line ends at LF, and one CR before it is dropped. A trailing line without an end counts only if it is non-empty. A line that is not CP932 reads as empty text but keeps its bytes, so that writing it back restores those exact bytes instead of destroying them. Any other line is encoded, and one CP932 cannot hold must fail the whole save before anything touches disk. That preserves the atomic-replace promise. `WriteMonthSheet` must refuse a user name containing '/' or '\', because the path would leave the intended folder.

The implementations still need checking against each rule. Tests should cover CR LF against bare LF, the trailing-line case, foreign bytes round-tripping unchanged, an unencodable save leaving the folder untouched, and slash names being refused. The new test helpers for file bytes, folder listings and child processes support this.